The input dialog has a private helper named just `Show` that pops up the input-error warning box. The name is vague, easy to confuse with the widget's own show, and hides what it does. The helper should be renamed so that its purpose, reporting an invalid entered value, is clear at every call site. Behaviour must not change.

Today `CInputDlg::Show(const QString&)` passes the text to `messages.Show` with the `MSG_TITLE_INPUT_ERR` title and a warning icon. `OnEditChange` calls it for three cases from `InputCheck::Message`: not a number, above the maximum and below the minimum. In a QDialog subclass a member called `Show` sits right next to Qt's `show`, and readers can mistake it for showing the dialog. Nothing about the name tells them it reports an input error. I am renaming it to `ShowInputError` and leaving the body, the signature and the private access as they are.

The declaration in the header has to change together with the definition and the three call sites in `OnEditChange`. Other code probably does not call this private member, but I still want a quick search to confirm it. This is a pure rename, so existing tests of the error messages should pass unchanged. If any test exists, it should pin down that each of the three cases still produces its warning text under the input-error title.